Our shared string and utility helpers are a mix of lowercase names (trim, to_lower, iequals, istarts_with, finished, start) and PascalCase names (ParseInt, ReadLines, TryReadFile). We want one naming style, PascalCase, across the project. That makes the helpers easier to find and keeps new code consistent, with no change in behaviour.

This settings-check code calls the lowercase trim helper in two places. CheckPort trims the port text before ParseInt, and the RepDir test trims config.CobCgi.RepDir before checking whether it is empty. Every other project function it calls already follows the PascalCase style (ParseInt, Problem, Ok). The helper is being renamed to Trim everywhere, so the callers here have to follow. I am doing a rename rather than adding a PascalCase alias next to the old name, because an alias would keep both spellings alive and the mix would never end.

The rename has to be complete across the project. The same change also touches the CGI executor, the language translator and the server controller, and it covers to_lower, iequals, istarts_with, the runner's finished and the timer's start as well. Any caller I miss will fail to compile, so the build is the main check. Behaviour must not change, so the existing tests for port parsing and the RepDir check should still pass as they are. One edge case worth pinning is text with surrounding whitespace, for example " 8080 ", which should still be accepted.